The archive tests guard every opened archive by hand. Each test opens, then asserts the result is non-null. When opening fails, the test reports the failure and then stops, or it goes on holding a null pointer. Opening should fail the test with its reason in one place, so tests can use the archive directly and read cleanly.

Today the fixture's `Open` turns a failed `Archive::Open` into an `EXPECT_TRUE` failure and returns nullptr. Every caller then needs `ASSERT_TRUE(archive)`, and that assertion only returns from the enclosing function. This is why tests wrap short-lived connections in braces, and why `Add_Pass` needs its own local. In this file that means the scoped "another connection" block in the reader test and the guard before `Passes` in the figures test. The helper will now throw `std::runtime_error` carrying `opened.why()`. gtest probably reports that as a test failure with the message, so no caller can dereference null and the guards can go.

With that, a temporary `Open()` is enough for another connection to read: `Open()->Passes(0, kForever)` in a single expression. The temporary probably closes at the end of the statement, as the braces did before, so the next `Changed()` check still holds. Since the fixture is shared, the other archive tests lose their guards too. The helper also takes an optional path, so the schema-1 test can reuse it. The reader test should still pin down that another connection's read does not count as a change, while a later `Add_Pass` does.